Several string commands break on extreme numbers and on characters above U+FFFF. With a huge last position, crange can overflow while working out the length. replicate reads 2^63 as the count -2^63. ctype char refuses codes above U+FFFF in builds whose Tcl keeps such characters as surrogate pairs, and ctype ord returns only the first half of the pair. The ctype class tests and ctoken treat each half as its own character, so an emoji separator cuts other emoji apart. These commands should handle every Unicode character whole, and very large numbers should behave as large, not wrap.

When crange works in range mode, it computes the length as second - first + 1. A caller can pass a last position near the top of a long, and then that sum overflows before anything clamps it to the string. `count` is probably the string's length in characters. I should cut `second` down to `count - 1` before subtracting, so the arithmetic stays in range. A last position past the end already means "to the end", so the clamp changes no result that was correct before. The `second < first` guard stays ahead of it. I still need to check that the code after it handles `first` lying past the end the same way it did before.

replicate reads its count through Tcl_GetLongFromObj. A bignum such as 2^63 wraps there and comes back as -2^63, so a huge request is treated as a negative one. I want to read it with orx::GetWideInt and pass the `beyond` out-parameter, so that anything past 64 bits saturates to INT64_MAX or INT64_MIN and keeps its sign. I don't need to look at `beyond` itself here. A saturated count is just "too many" or "none", and the size checks that follow already deal with those.

ctype char limits its range by TCL_UTF_MAX, which stops at 0xFFFF in 8.6 builds where Tcl_UniChar is 16 bits. Passing a larger code straight to Tcl_UniCharToUtf would give the replacement character. These builds do store characters beyond the BMP, though, as a surrogate pair encoded half by half. So I'll raise the limit to 0x10FFFF everywhere. When sizeof(Tcl_UniChar) is 2 and the code is above 0xFFFF, I'll write the high half (0xD800 plus the upper ten bits of code - 0x10000) and then the low half (0xDC00 plus the lower ten bits). The buffer needs room for two encodings. I'll read the code as a wide integer too, so a value like 2^32 reports the "out of range" NUMBER error and doesn't wrap into range. In the other direction, ctype ord should go through orx::NextChar, which should return the whole code of a pair and not the half that Tcl_UtfToUniChar gives.

The class-test loop in CtypeObjCmd has the same half-character problem. I'll step through it with NextChar as well, which also reports how many Tcl units it used. The failure index written to failVar has to stay in Tcl's own indexing, so `index` should advance by those units and not by one per whole character. That way the index still matches what string index and string range expect on the same text. For ctoken, I'll collect the non-ASCII separators as full code points in a vector of int. Then a separator above U+FFFF matches only that character and not any character sharing a half with it. Both separatorAt and the scan for the end of a token must step with NextChar, or a token could end between the two halves of a pair.

The other readers in the project are being moved onto GetWideInt and NextChar too, so these commands will follow the same rules as the rest. Writing the surrogate arithmetic into each command separately would let them drift apart. The ASCII fast path in ctoken stays as it is.

Tests should check that ctype char 0x1F600 followed by ctype ord gives 128512 back, and that a code above 0x10FFFF or around 2^32 gives the out-of-range error. A class test on text holding an emoji should report a failure index that string index agrees with. ctoken with an emoji separator should not split a different emoji. replicate with 2^63 should act as a huge count, not as -2^63. crange with a last position of 9223372036854775807 should return the rest of the string.